Two problems need fixing. The "add hotspot" error message has the side-length and pixel-count limits hardcoded as numbers, so it goes stale whenever those limits change. Also, a cancelled picture-file read currently surfaces as an error message, "读取已取消", as if it were a failure. A cancelled read should be passed back as a cancellation, not reported as an error.

Right now readPictureFile calls readFileBounded and switches on a FileReadEnd value. For a cancelled read it returns a failure carrying kFileReadCancelled. The failures it returns have no code, so callers cannot distinguish a cancellation from a real error. I plan to switch to readWholeFile, which returns a Result with a StatusCode. Ok and Cancelled pass through unchanged. NotFound, Folder, NotRegular and TooLarge each get their own message and keep their code. Any other code is wrapped as kFileUnreadable plus the cause. Because the cancelled message then has no user, I will remove it. tooLarge also needs to carry StatusCode::TooLarge.

Separately, I will turn kAddWithoutPicture into a template with {边长} and {像素} placeholders, like kFileOverLimit, so it stops repeating the limits by hand. Whatever emits that message probably has to fill both placeholders from the real limits, and that still needs a look. Tests should check that a cancelled read returns Cancelled with no message, that each error keeps its code, and that the filled add message contains no leftover braces.